When a temp-folder cleaner deletes the parked peak index files while the editor is running, undo of a large deletion fails with a read error and the edit is lost. Undo and redo should keep working whatever happens to those files' names, with no error shown.

Today TIndexFile::Store makes a unique "~wi" name in the temp folder with CreateUniqueTempFile, registers it in TempFiles and writes it with fopen. Take then reopens the file by that name. So the parked index lives only as long as its directory entry does. Once something removes the entry, Take throws EReadError, and the user sees "Cannot read the peak index kept in …".

I'd rather hold the file through a TDataFile from TDataFile::CreateTemporary(TDataFile::IndexPrefix), like the data files. The open descriptor then probably keeps the contents readable after the name is gone. Writing goes through pwrite in a loop that retries on EINTR and treats a zero or negative write as failure, so a full disk still makes Store return false. Reading uses ReadAt and reports a short file. Falling back to memory would defeat parking.

Since index files now share that machinery, RemoveOrphans should also sweep a dead process's "~wi" files, and it takes a stop token. Its test needs a dead index file and a stopped-token case. The new undo test deletes everything in the folder after the edit. It then checks that undo restores the loaded state, redo restores the edited state, and no error message appears.